When tools/run starts Moxicam, the build output scrolls past and is gone. Another terminal is not told which root to use. Nothing says how to look at the private X server the app runs on. The build's output should be kept in the root's logs, and the run output should say both things.

The test of tools/run now checks only that the run exits with 0 and that the output says "Moxicam is running. Other programs now see:" and "Stopped everything tools/run started." After that it looks at the keyed frames and the screenshot of the eight monitors. The test pins nothing about the build's own output, so there is no way to read afterwards what ninja did. A second shell has to guess MOXICAM_ROOT and the display number. I want the build output to go to private/var/log/moxicam/build.log under the root, since other programs already take the root from MOXICAM_ROOT.

The run's output should print a copyable "  export MOXICAM_ROOT=<root>" line. It should also say which private X server display Moxicam.app is on, with an "import -display … -window root" command. The display number changes from run to run, so the test should match it with a regex and use a backreference to check that the same display shows up in both places. The export line is exact, so a plain find is enough for it. For the log, I only check that it mentions ninja, not its full contents. tools/run itself has to change to tee the build into that log and print these lines.